A story can place controls, move a canvas pen, or draw rectangles at coordinates anywhere in the int range. Today the screen positions and extents are computed with plain int arithmetic, so extreme values overflow and can wrap a control or a text cell back onto the visible surface. Separately, every layer that shows the same picture file decodes and keeps its own copy, so a loop that shows one picture on many layers can grow memory without bound. Large values should neither wrap nor misdraw. Pictures with identical content should share one decoded copy. The total pixel memory held should have a limit, and a picture that would exceed it should be refused with a report. Loading a picture should also report how much work it did, so the runaway guard can count it.

Right now the paint and covers methods of TLabel, TStaticText and TImage each build their screen rectangle as ox + left_, oy + top_ with width_ and height_ in plain int. If a form sits near INT_MAX and a control adds its own left, that sum overflows, which is undefined behaviour, and in practice it wraps to a negative number that can land on screen. I will compute the placement once in a shared helper. It adds the edges in 64 bits, treats a negative size as zero, and clamps both edges to the existing kFar band, which is 1 << 24 pixels and well beyond any screen. The length is taken from the clamped edges, so it stays consistent, and anything outside the band can never intersect a real clip.

TCanvas::TextOut has the same problem. The pen advances by cx += w with no check, so text written near INT32_MAX wraps round to the left of the bitmap. I will keep the pen in int64_t and draw a cell only when cx + w still fits in an int. The pen stops at INT32_MAX rather than wrapping. The OnChange width is capped the same way. Rectangle computes x2 - x1, which overflows for opposite extremes, so its extent is formed in 64 bits and clamped to the int range.

For pictures, each LoadPicture calls ReadPicture, which decodes afresh every time unless the prefetch happens to match. I want sharing keyed by content, not by path, because a story may rewrite a file between loads. The key is the extension, the size, std::hash of the bytes and a second FNV-1a hash. A match needs the size and both hashes to agree. The map holds weak_ptrs, so a decoded copy lives only as long as some layer or caller holds it, and expired entries are pruned on each insert.

The memory bound works through a shared atomic counter of pixel bytes, width times height times 4. A fresh decode is added to the counter. If the total would go past MaxHeldPictureBytes(), which defaults to 1 GiB and is settable through a reference so tests can lower it, I undo the addition and throw EInvalidGraphic with an "Out of memory" message naming the file. The shared_ptr handed out has a deleter that releases the real picture and subtracts its bytes. The deleter captures the counter by shared_ptr, and the registry is allocated once and never freed, so destruction order at exit cannot bite. The map itself is not locked. The prefetch thread probably only decodes and never touches the map, but that still needs a look.

For the runaway guard, ReadPicture takes an optional int64_t* that receives the bytes read, plus a quarter of the pixels when a decode actually happens. A shared hit costs only the read. LoadPicture returns this figure, so its callers elsewhere must now consume or ignore it, and the header declarations change to match.

Tests should pin down several things. A control placed at INT_MAX offsets draws nothing and covers nothing. TextOut near INT32_MAX neither wraps onto the bitmap nor reports a negative change. Rectangle with extreme corners does not overflow. Two layers loading the same bytes share one copy, so PictureBytesHeld counts it once, and a rewritten file gets a new copy. Releasing the last holder returns the counter to its prior value. A lowered MaxHeldPictureBytes refuses a picture with the report and leaves the counter unchanged.